The GTK desktop backend assumes it is only used on the thread that created it, but nothing enforces that. A call from the wrong thread silently corrupts state instead of failing clearly. Work queued with post() also keeps a pointer back to the backend, and its fault handling depends on that backend still existing. Every backend method except post() should refuse to run off the UI thread, with a panic saying "<operation> called off the UI thread", and releasing the backend elsewhere should abort. Faults in any toolkit or bus callback should end the loop the same way everywhere.

Today GtkBackend holds `self_`, a `shared_ptr<GtkBackend*>` that every queued PostedTask shares. When the idle callback fires, it dereferences that pointer and runs the task through `backend->guarded` only if the backend is still there. The destructor sets the pointer to null. `guarded` returns early once `panicked_` is set, and otherwise runs the body at the edge, calling `stop_after_panic` to mark the panic and quit the loop if the body panics. Nothing checks which thread calls `create_window`, `destroy_window`, `quit`, `events()` or the destructor. The one-second timeout in `page_loaded` calls `malloc_trim` with no edge around it. The tray icon has its own `guarded` that `_Exit`s with `kPanicExitCode`, so the two places react to faults differently.

The root problem is that whether a posted task may still run, and how a fault inside it is handled, both depend on the backend object. I want the queue to hold only the task. Whether its target still exists is for the task itself to resolve. The runtime can wrap each task so it locks a weak reference to itself and drops the work once it is gone, so no queued item ever points at the backend. Fault handling moves to the edge of whichever loop is running: `run` installs a `UiLoopEdge` whose handler sets `panicked_` and quits the loop. The idle callback and the `malloc_trim` timeout go through `run_ui_callback`. `guarded` becomes a thin forwarder so existing window code keeps compiling. `stop_after_panic` and `self_` then have no users left. I could keep `self_` and just add thread checks, but that leaves panic handling tied to a particular backend instance and keeps two ways of deciding whether a task runs.

For the thread rule, the backend gets a `UiThread` member that records its creating thread. Each public method calls `check` with its qualified name, and the destructor calls `check_release`, which per the header contract aborts rather than panics. `post` stays unchecked because workers call it. The inline accessors `set_events`, `events`, `web_context` and `forget_window` move out of the header so they can carry the check too. The header comment needs rewriting to state this contract.

There is one edge case in `run`. The high-priority ready step is queued on the default context. If the loop ends before that step runs, the source would otherwise stay queued and fire inside a later loop on the same thread. So I keep its id and, after `g_main_loop_run` returns, destroy it if `g_main_context_find_source_by_id` still finds it. One more detail: `release_source_` is still reset outside the callback edge, which is only a field write.

Other places must follow the same rules. The runtime's destructor gets `check_release`, and `post_to_ui_thread` gets the weak-reference wrapper. The runtime's checks probably go through a shared `ui_thread()` accessor, and that still needs a look. The tray icon drops its `_Exit` path in favour of the same loop edge and checks its own methods. I also need to confirm that `run_ui_callback` really skips work after a panic, since `guarded` no longer tests `panicked_` itself.

Tests should pin down several things. Calling `create_window` or `quit` from another thread panics with the exact "GtkBackend::create_window called off the UI thread" style message. Destroying the backend off-thread aborts, which needs a death test. A task posted from a worker after the runtime is gone never runs. A task that throws ends `run` with `kPanicExitCode` and `panicked` set, and nothing queued after it runs. A ready step left pending by one loop does not fire in a later loop.